Some pages already carry their own strip chart on the form, placed in the designer, and their vector readout is a plain label. The live chart panel always makes a fresh chart and adds it to the named layout, and it writes the readout as coloured rich text. On such pages that leaves a second chart beside the form's one, and the readout comes out in colours the page does not use. The panel should be able to drive the chart the form already holds, and it should write the readout as plain text when a page wants that.

OvLiveChart's constructor always creates a DataChartItem. It names it after the layout with a "_chart" suffix and adds it to the layout found by m_spec.layout. If there is no layout, it parents the chart to the page. The form's own DataChartItem is never used, so the range controls, legends and feed all drive the new chart. readoutText wraps each series' text in a FONT tag with the series colour. A plain label on a page like this probably shows the markup or the colours where it should show bare numbers.

I'll add a `chart` name to OvLiveChartSpec and try find<DataChartItem> with it first. Only when nothing is found do I fall back to the existing path of creating a chart and placing it in the layout. An empty or unknown name then keeps today's behaviour, so current specs are not affected. I'd rather not look the chart up by the layout name or search for any DataChartItem on the page, because an explicit name makes the choice visible in the table. For the readout I'll add a `plainReadout` flag, false by default. When it is set, readoutText joins each series' own `text()` without the FONT wrapper, so the per-series digits stay the same. The comment on the class should say the form's chart is used when given.

The test builds a page holding its own DataChartItem named widget_TestChart. It checks that live.chart() is that same object and that the page still has exactly one DataChartItem. It checks that the range setup and the Auto checkbox reach the form's chart. Then it checks that the readout is plain text, "[0.0, 0.00, 0]" at first and "[-12.3, 2.50, 0]" after a feed, and that the feed appended a point to the form's chart's series.